Model construction takes the unit system as a bare integer. Callers pass 0 or 1, or a flag they read from a stored record, and nothing says which value means metric. Tests and tools should state the unit system by name, so that a swapped or stray value cannot quietly build a model in the wrong units.

Today CKamsel::CreateWithDefaults takes a uint32_t for the units. In the DGS test the fixture's Build(units) forwards that raw number, and the "no catalogue" case passes a literal 0 with metric in mind. Reading any call means knowing that 0 is millimetres and 1 is inches. The factory's signature, CKamselModelStore::CreateModel, and the logger point's units bit are probably moving to a typed unit system with flag conversion helpers. Every test that builds a model then has to follow.

For literal calls I write UnitSystem::Metric directly, because that is the whole point of the change. The fixture's Build keeps its uint32_t default parameter, since existing tests pass 0 or 1 to it. I convert at that one boundary with UnitSystemFromFlag, so I don't have to rewrite every Build call site. I still need to check that UnitSystemFromFlag maps 0 to metric, so the defaults stay as they are. The DGS assertions themselves stay the same. DGS is still offered only in metric, and it is still refused when there is no data factory.